Every number and on/off option in the configuration has its key, default and allowed range written out in more than one place: the session options and the settings store each keep their own constants and parse the text in their own way. The rules have drifted apart. A value too large to fit falls back to the default instead of the maximum, and an on/off entry holding arbitrary text counts as on. One definition per setting is wanted, read and bounded the same way everywhere, so that a new option or a changed limit needs editing in only one place.

Right now the session options read their own way. `flag` treats empty text as the given default and anything other than "0" as on, so "abc" or "-1" means true. `failuresBeforeNotice` goes through `toInt` and `std::clamp(k, 1, kMaxFailuresBeforeNotice)` and falls back to `kDefaultFailuresBeforeNotice` when it does not parse. `write` saves `failuresBeforeNotice` exactly as it is, without bounds. The store has its own private constants for timeout, parallel, text bytes and history versions, plus separate `maxTextBytes`, `historyVersions` and `clampParallel` members, each with its own parse. Because the timeout, parallel and history-version parses go through `toInt`, a value like 99999999999 does not parse there and quietly becomes the default, not the limit.

The fix is to describe each setting once, with its name, default and bounds, in a shared settings table, and to give the store one reader, `number(setting)`. That reader trims the text, parses it with `toLongLong`, clamps a good value with the setting's `within`, and returns `defaultValue` otherwise. I considered keeping the existing helpers and only sharing the constants. That would leave several parse paths that can still drift apart, so I am not doing it. On/off options become numbers in the same table, and `flag` becomes `number(setting) != 0`. The struct's member defaults come from `defaultValue`, so the header no longer repeats them. `checkOptions` turns into one aggregate built from three `number` calls that also carries `maxTextBytes`.

The edge cases change on purpose, and I want to be exact about them. Text that does not parse as a number now gives the flag's default instead of "on". Whether "-1" or "2" in a flag means on or off depends on the flag's bounds in the table, and it is probably clamped to them. Oversized numbers now reach each setting's maximum; the tests expect 32767 for timeout and 1000 for history versions. Zero and negative values still give a timeout of 15 and a minimum for the others, and the renamed test row needs to keep saying that. When writing, I pass `failuresBeforeNotice` through `within` so the file never holds an out-of-range count. Flags get written as "1"/"0" through a small `saveFlag` helper. `CloseWhileArmed`, the session group and the recent files stay string-keyed and are left alone.

The callers have to follow. Tests and code that used `SettingKeys::kTimeout`, `kParallel`, `kMaxTextBytes` or `kHistoryVersions` switch to `Settings::k...name()`. Users of `maxTextBytes()` and `historyVersions()` move to the options struct or `number`. `CheckRun` in the window test now gets a callable that returns `settings.checkOptions()`, probably so a changed setting takes effect on the next run. Anything else that called `clampParallel` still needs a look.

The tests should pin down the checkOptions table: unset gives the defaults, blanks around a number are trimmed, zero and negative values clamp, "2.5" gives the defaults, and a huge value gives each maximum. I would also add a session round-trip: failures above the limit are saved clamped, unset flags read as their table defaults, and a non-numeric flag reads as its default.